When the grid loses the mouse in the middle of an enhanced column or row move, it is left in a broken state. This happens when a window pops up or the button is released somewhere else. The drag cursor stays, and the header drag button and the arrows stay on screen. A later release can still carry out the move. Losing the mouse should abandon the move cleanly: the cursor comes back, the button and arrows go away, and nothing moves.

It is also unclear whether moved rows are reported, and whether a synchronised partner grid repeats row and column moves. The partner should repeat each move exactly once, even when the two grids are synchronised with each other.

In an enhanced move the grid takes over the column or row drag. It sets the crDrag cursor and shows the MoveButton, which is a header drag button. Up/down or left/right arrows mark the landing place, and with ShowCells a MoveForm picture follows the pointer. A drag-scroll timer may also be running. On release, the end-of-move code places the column or row and tidies all of this away. Nothing handles WM_CANCELMODE, though. If capture is lost, the grid state stays gsColMoving or gsRowMoving and every piece of decoration is left behind.

I plan to add a cancelEnhancedMove routine to TExStringGrid. It does nothing unless EnhRowColMove is set, the state is a column or row move, and the cursor is crDrag or crNoDrop. That last check means a plain move the enhanced code never took over is left alone. When it does act, it restores FMoveOldCursor. It disables and hides MoveButton and hides all four arrows. It deletes MoveForm and sets it to nullptr, ends the block focus, kills the scroll timer if a handle exists, and sets the state back to gsNormal.

Disabling the button matters because a later release at the target must not complete the move. For the same reason setMoveButton now re-enables the button each time a move starts. The other option is to simply fake a release at the current point. I don't want that, because a release would carry out the move, and cancelling should leave the cells where they were.

Hooking the routine into the WM_CANCELMODE handling is the remaining wiring. I still need to check where the grid's message dispatch lives.

The first test pins this down. It drags column 2 towards column 4 and asserts the crDrag cursor. It then performs WM_CANCELMODE and expects crDefault, a hidden and disabled MoveButton, and no visible up or down arrow. A release at column 4 afterwards must leave Cells(2,3) as "2:3" and Cells(4,3) as "4:3".

The second test covers reporting and sync. Each grid is set as the other's SyncGrid, both with MoveRow and MoveColumn on. Moving row 2 to row 5 should move the partner's cells in the same way. OnRowMoved should fire exactly once per grid, giving "grid 2>5" then "partner 2>5", with no echo back from the partner. A column move from 2 to 4 must also show up in the partner. The test unlinks both sync grids at the end so teardown does not touch a destroyed partner.